When several selected APs are shown as per-AP contour bands or reliability rings, an earlier AP's band gets blended again wherever a later AP's box overlaps it. It comes out darker and inconsistent. Each AP's drawing should be blended onto the canvas once at alpha 200, and a later AP should blend over an earlier one where both draw.

PaintLayers creates one white scratch image and shares it across the map layer, DrawReliabilityRings and DrawApBands. Each AP paints its rings or bands onto that same scratch and then blends the box area onto the canvas with kBandAlpha. Because scratch is never cleared between APs, a later AP's box picks up whatever earlier APs left on scratch and blends it a second time. It also blends scratch's white background over what is already on the canvas. I could clear scratch inside its box per AP, but a fresh transparent layer per AP is simpler. I would compose that layer with opacity kBandAlpha/255, clipped to the area intersected with the canvas rect, so transparent pixels leave the canvas alone. The two functions then no longer take scratch, so PaintLayers, the DrawMapLayer call and the header change with them. I still need to check that DrawMapLayer copes without the third image. A test should put two APs with overlapping boxes on the canvas. The first AP's band under the second's box should still be a single blend with white. Where both draw, red should be blended over the first AP's blue, and the untouched corner should stay white.